Each thread keeps a record of the capture links it is currently inside, so that a close() called from a log sink or callback running inside a call, or on the capture thread itself, does not wait for itself. Today that record is a chain of nodes that live inside each active call object and on the capture thread's stack. The thread-local head therefore points into those objects and is only correct while every call ends in exact reverse order. Any mismatch leaves it pointing at memory that is gone, and a later close() reads it. The record should hold only which links the thread is inside, so it can never point at a destroyed object.

Right now `capture_detail::insideLinks` is a thread-local pointer to an `InsideLink` node, and the nodes are chained through `outer`. A `Call` carries its node as the member `mark_`, filled with the current head when the call is built. When the call enters, the head is set to `&mark_`, and the destructor sets it back to `mark_.outer`. `captureThread` puts a node on its own stack, makes it the head, and sets the head to nullptr when it ends. `insideThisLink()` walks the chain looking for `this`. This works only while call lifetimes nest strictly. If an outer call is destroyed before an inner one, the inner destructor restores a head that points at the outer call's `mark_`, which no longer exists. The next close() on that thread then walks freed memory. The chain stores addresses of objects when all it needs is the identity of each link.

I plan to make `insideLinks` a thread-local `std::vector<const void*>` holding the link pointers, innermost last. `insideThisLink()` then just searches it with `std::find`. The record then holds nothing that points into a `Call` or a stack frame, so `mark_` and the `InsideLink` struct go away. I could keep the chain and add checks, but any version of it stores node addresses that only stay valid under strict nesting. A vector of link identities cannot point at anything destroyed.

The catch is that `push_back` can allocate and throw. In the `Quiet` constructor I push first, before taking `closeMu_` and bumping `calls_`. If the push throws, no call has been counted, so close() is never left waiting for a call that will not end. If the link turns out to be closed, I pop the entry again after the lock is released and leave `entered_` false. The destructor still returns early when the call never entered, and otherwise pops before taking the lock to notify. `captureThread` pushes `this` at the start and pops at the end instead of clearing the head to nullptr. That also stops it from discarding any entries that were already there.

A test should check that a callback running inside a call on one link, nested inside a call on another link, sees both links. It should check that close() on either link from there does not block. A quiet call on a link that is already closed must leave the record unchanged. After all calls end, the record must be empty. A close() from a log sink on the capture thread must still return without joining itself.